The benchmark report compares our chorus only against other plugins and against itself across builds. It never says how close we are to the cheapest possible implementation: the oscillator and filter recurrences running alone. Without that baseline a "faster than TAP" result can still hide a lot of overhead. I want the report to measure that floor natively and under Wine, and to show each voice count's cost relative to it. I also want its information-only targets tightened: a bounded overhead over the floor per voice count, and a clear margin over TAP and swh instead of bare parity.

Today `printReport` prints throughput rows for our three voice counts on each side (native, 32-bit DLL under Wine, 64-bit DLL under Wine), then the LADSPA competitors. It then builds a ratio table from the `comparisons` array and folds some rows into `Worst` accumulators, `tap`, `swh` and `dll`. Those feed three targets: ours no slower than TAP, ours no slower than swh, and DLL within 15 % of native. Nothing in that report gives an absolute sense of efficiency. A competitor could be slow, and matching it says little about how much of our per-sample work is avoidable.

The measuring side is getting a recurrence-only processor registered under a new case name next to our three voice counts at every block size. So the report needs a `kFloorCase` constant, declared extern in the header like the other case names. It needs two throughput rows, floor native and floor under Wine. The 64-bit Wine side gets no floor row because I'm not comparing against it there. Then it needs six ratio rows, ours over floor for each voice count on native and on Wine. Each build is measured against its own floor, because a cross-build ratio would mix DLL overhead into the number. The explanatory paragraph above the ratio table has to say this.

For targets I only track the native floor ratios, so each accumulator adds a row only when the denominator is the floor case and the numerator side is native. Three separate `Worst` instances (`floor1`, `floor2`, `floor4`) with `false` keep the largest value, as `dll` does, since a bigger ours/floor is worse. Comparing `const char*` by pointer is fine here because every comparison entry uses the same constants. That matches how the existing `c.numerator == kTapCase` checks already work.

There is a real trap in the existing `dll` accumulator. It collects every row whose numerator side is `kWine`, and the new Wine-over-floor rows would fall into it. A ratio like 1.3 would then wrongly fail the 15 % DLL target. I restrict it to rows whose denominator side is native as well, which keeps exactly the old DLL/native rows. The 64-bit rows have numerator side `kWine64`, so they stay out either way, as before.

The thresholds are a judgement call and stay information only, as the Targets heading says. One and two voices get at most 1.4x the floor, four voices at most 2.0x, since extra voices add real taps beyond the shared recurrences. TAP and swh move from parity to at least 1.3x, with the label wording changed to match. The DLL target keeps 1.15 but is phrased as "at most 1.15x native" for consistency with the new ratio style. The burst target is untouched.

To check this, I would run the report on records that contain floor entries and confirm the floor rows and six ratio rows appear. The DLL target's measured value must not change from what it reports without the floor. With a missing floor record, `ratio` and `printRatioCell` presumably handle absent data as they already do for other cases. That is worth a look, so the floor accumulators don't end up with a bogus value.